The key database fuzzer almost never gets past the first encrypted record. Mutated container bytes fail to decrypt at once, so the code that reads later records, handles a cut-off last record or returns partial plain data stays untested. The fuzzer also never checks what opening a container returns. It should reach past full records on every run. It should check that opening a container gives only the expected result codes and never more plain bytes than the file holds, and that records which decrypt cleanly come out intact. The configuration store fuzzer needs the same.

Right now `LLVMFuzzerTestOneInput` writes the raw input to the database file and runs `LoadKeyDBFile` on it. It then treats the same bytes as a plain image, runs it through `EncryptFile` and `DecryptFile`, compares the result, and loads that container too. `LLVMFuzzerInitialize` seeds the working corpus with one sound container of 520 keys that spans three records. Apart from the container the round trip builds, that seed is the only way a valid record ever reaches the container path. After a few mutations the records no longer decrypt, and the fuzzer spends its time on inputs that fail at the first record. When the input is read as a container, nothing checks the result of opening it. `LoadKeyDBFile` only makes sure a code comes back.

The real cause is that encrypted records can't be reached by flipping bytes. A seed doesn't fix that. Each input needs to be built into valid full records of the build, with whatever is left appended after them. I mean to do that through a shared helper (FullRecords.h) that takes the configured key and gives me the file bytes, the plain bytes that went into the full records, and the raw input. The config store fuzzer uses the same helper, so both harnesses read containers the same way. The database layer reads the image as a single block no matter how many records produced it, so loading keeps getting the input unchanged, both as the file and as a plain image wrapped by `SecTest::ContainerOf`.

The checks on opening follow from the container rules. A file no longer than `EncryptedContainer::MarkersSize` is an empty database, so it must return `SEC_OK` with an empty image. A wrong marker gives `SEC_SIGNATURE_ERROR` and must produce nothing. Only `SEC_OK` or `SEC_ENC_ERROR` counts as opened. Any other code is a failure. For a file longer than the markers, the image plus the markers must not exceed the file size. If it opened, the image must start with the plain bytes of the full records, even if a broken tail after them ends in `SEC_ENC_ERROR`. The image goes into a `WipingMemFile` so it grows record by record the way a real load does, not in a plain `CMemFile`.

The round trip stays, but it now runs on the plain bytes the helper produced, not the raw input. It compares against `SEC_OK` instead of `0`, and checks both length and content of what comes back. I'll make the container and output files static and empty them on each run, which avoids building new memory files on every iteration. I'll also drop the hard-coded markers size in favour of the container's own constants, which the config harness needs for `ChunkSize` as well.

The seed generators need a "cut-off" case: a container broken off partway through its record and then closed with the trailer marker. Mutations seldom produce that shape, and it's the path where a partial result and a short read matter most. Once full records come from the harness itself, the 520-key seed in `LLVMFuzzerInitialize` no longer serves a purpose, so I'll remove it together with the working-corpus include.

What the harness should pin down is the set of allowed result codes, the empty-image cases for short files and wrong markers, the rule that plain output never exceeds the file, and the full-record prefix. The seeds should cover an empty database, markers only, three records and the cut-off case, so each branch of those checks gets exercised from the first run.